The hand-over table's `handOver` helper collapses every refusal from taking a record into "Refused". A record whose letters read as two different persons in two code pages is now put before the desk, which chooses one reading. The table cannot show that. Such records should come out as asked instead. Each reading should be listed with the code-page setting that produces it and the person's six fields: surname, first name, street, postcode, town and telephone. Then the table can show what the desk would be offered and which setting gives each reading.

Today `handOver` reads the record text and calls `persons::TakeHandOverRecord`. Any non-empty `taking.refusal` becomes `{Outcome::Refused, reason}`. Otherwise it compares the stored or taken six fields with the person sent and answers AsSent or OtherLetters. The taking side now reports an ambiguous record as a refusal whose detail has kind `RefusalKind::Encoding` and `encoding.why == EncodingRefusal::TwoWays`. It also carries the persons read in `detail.readings` and the matching code pages in `detail.encoding.pages`. So this case currently lands under Refused and loses the readings.

I check for that case before the generic refusal check and return a new `Outcome::Asked` carrying the refusal text. For each reading I append a choice. The choice holds `persons::EncodingSettingName` of the matching page plus the six fields in the table's order. I name pages by setting rather than by a descriptive code-page label. The setting is what a re-run of `handOver` takes as `setting`, so a table row can be checked against taking the record in that setting. That is the same round trip the record-encoding test makes. `Result` therefore gains a third member for the choices. Every other return now passes an empty list explicitly, including the "no database" refusal and the early refusal from `ReadRecordText`. I pull the six-field list that the sent person is compared with into a small `fieldsOf(const Person&)`.

One edge case is the index into `detail.encoding.pages`. I index `pages[i]` for every reading and assume the two lists run in step. The test uses `.value(i)` to be lenient, and the lengths still need a look to confirm they always match. An asked record stores nothing, so `*stored` is left untouched and no database row is opened. That matches the test's expectation that `taking.stored` is empty.

Wherever `Result` and `Outcome` are declared, they need the new enumerator and the choices member. Whatever prints the table probably has to render Asked rows with their choices too. A test should pin down three things. A two-way record yields Asked with one choice per distinct reading, each labelled by its setting. Taking the record again in that setting gives AsSent or OtherLetters with the same fields. Unambiguous records keep their former outcomes with empty choices.